Several disassembly and lifting sources each keep their own small copies of the PowerPC instruction-word field extractors: primary opcode, extended opcode, the D/A/B register fields and the SPR number. They also repeat the same binary search that finds an instruction's index by address in a sorted walk. These copies have already drifted in naming (Xo10 versus Extended, DecodeSpr versus Spr) and in spelling, with some fields written out inline. I want one shared definition that all these sources use, so that field decoding and address lookup cannot quietly diverge between the decoder, the detectors and the lifter.

In the link-read detector, the anonymous namespace inside link_scan defines its own Primary, Extended, FieldD and Spr. WordAccessOf pulls out the A and B fields, and the CtrState Step function the A field, with inline shifts and masks instead of named helpers. MarkCtrReturns builds a local indexOf lambda that runs std::lower_bound over the walk on Address and returns the index only on an exact match. The non-local return detector has nearly the same helpers, plus FieldA and FieldB. Its IndexOf member and its inWalk lambda in MayLeaveElsewhere do the same search. The decoder has its own Primary/FieldD/FieldA/FieldB and a Xo10 that equals Extended, and it reaches SPR numbers through PpcDecoder::DecodeSpr. The lifter's AppendReturnCheck shifts the word by hand.

Nothing here is broken today. The risk is that a fix or a new field lands in one copy and not the others. The definitions do agree: Xo10 masks with 1023u and Extended with 0x3FFu, which are the same ten bits. Spr puts the low half of the split field first and shifts the other half up by five. That is the standard SPR swap. I should confirm DecodeSpr computes the same value before the decoder switches over, because mflr/mtlr/mfctr naming and the mftbu check on 269 depend on it.

My plan is to add a header of inline constexpr extractors in kavrel::core::disassembly: Primary, Extended, FieldD, FieldA, FieldB and Spr. I include it everywhere, drop the local copies, and keep file-specific helpers like FieldC, Simm and Bit where they are. I could instead make these static members of PpcDecoder, the way DecodeSpr is. But then every caller would write the class prefix, and the detectors would depend on the decoder for plain bit arithmetic. A header of free functions is lighter. The one catch is name lookup. Once link_scan no longer declares Primary, its internal calls resolve to the enclosing namespace's version. Outside link_scan, the explicit link_scan::Primary in MarkCtrReturns has to become plain Primary. The lifter lives in another namespace, so it needs the disassembly:: qualifier.

The index-by-address search goes next to PpcInstruction as a free IndexOfAddress. It takes a span of const instructions that must be in ascending Address order and returns an optional index. MarkCtrReturns passes a mutable span, which converts implicitly. MayLeaveElsewhere only needs membership, so it tests whether the optional has a value. The class-level IndexOf can stay as a thin forwarder so its callers don't change. I'll check that the header declaring PpcInstruction brings in optional and span for the new declaration.

There is a small cleanup in Step as well. The lwz/lwzu path already sits inside a condition that requires address. The inner `address ? s.SlotAt(*address) : nullptr` is therefore redundant and can call SlotAt directly.

Tests should pin down that behavior stays the same. Decoding mflr, mtctr, mfspr with an unnamed SPR, and mftbu should still produce the same mnemonics and operands. The primary-19 and primary-63 extended-opcode dispatch should be unchanged. IndexOfAddress should hit at the first and last elements, miss on an address between two instructions, and return nullopt on an empty span. MayLeaveElsewhere should still flag a branch target outside the walk. CTR-return marking should still find its entry, and return nothing when the entry is absent.